Rendering at full size changes the preview's photo arrangement in place, so the render has to copy it and put it back afterwards. If the copy fails, the render fails with an error. The preview and the full-size render should each keep their own arrangement and ring leveling, so a render never disturbs the preview.

Today CPanorama keeps one groupGraph_ star and one ringTransform_ for both modes. Render() copies matchGraph_ and groupGraph_ into saved graphs and keeps the old ring turn. It then rescales the pair transforms in place, rebuilds the star from them, and a restoreGraphs lambda writes everything back. If either Assign fails, the render throws panorama_error. The state is shared, and that is the cause. RenderPass already splits photos, transforms and warped copies per pass, so I move the star (group) and ringTransform into it as well. MatchAndStitch and RewarpGroup then work through pass_. Reset clears the group of both preview_ and full_.

The match graph itself stays shared. For full size, I rescale a local copy of it through a new const RescalePairTransforms(graph) overload instead of rescaling it in place. The full pass then copies the preview's ringTransform and builds its own star from that rescaled copy. One copy still has to succeed, but nothing needs restoring. A test should render and then rewarp the preview, and check that the preview's transforms and bounds are unchanged.